When our code rewrites the shared settings file, it loses the launcher's typed values. The GPU plug-ins keep their key tables as QSettings "@ByteArray(...)" values, and a save today mangles them. These values should come back byte for byte after any rewrite, including when we change some other key.

Today IniSettings keeps its entries as key/value string pairs. parse() unescapes each value and throws away the raw file text. serialize() writes every value back through iniEscapeValue. A QSettings typed value such as "@ByteArray(...)", with its \0 and \xff escapes, therefore gets unescaped into plain text and written back as a different string, so the launcher reads something else. I considered decoding the ByteArray/Variant formats properly. We never interpret those values, though, so I'll store each entry as a small struct with key, value and a verbatim string instead. That verbatim string holds the trimmed raw text whenever it starts with '@' and the next character is not '@'. serialize() writes it unchanged.

For "@@", which is QSettings' escape for a literal '@' at the start of a text, the parsed value stays an ordinary text. Call sites need to move from .first and .second to .key and .value: find, containsGroup, value and the tests. What still needs a look is whether setValue clears verbatim when the value changes. If it does not, a value we overwrite would still be written with its old text. A test should parse a binary GPUKeys entry and change neighbouring keys, then check that the line comes out unchanged. It should also check that setting "@home" serializes as "@@home".